Every UI test file carries its own copy of main() and repeats the same Qt and gtest includes, and the copies have already drifted apart. I want one shared test entry point so that all test binaries start the application the same way, with a private home, and stop duplicating boilerplate.

Right now each test file defines its own main(). In this file, main calls usePrivateHome, creates a QApplication, initialises gtest and runs all tests. Each file also includes gtest itself. The copies differ from file to file. One also calls resetSettings. Another forces the offscreen platform when no QT_QPA_PLATFORM is set. A pure-logic test uses a QCoreApplication and applies the English language. Keeping these copies in step is error-prone.

My plan is to delete each per-file main and probably link every test against one common main. The shared helpers header (TestHelpers.h) will pull in QApplication, QTest, QSignalSpy and gtest, so the individual files can drop those includes. The common main must then cover everything the copies did: the private home, settings reset, the offscreen fallback for listing tests at build time, and language setup. That part still needs a check. The window fixture's TearDown waits on CoverLoader, and I should check whether that wait belongs in the shared main. The build files will have to link the shared main. Every binary should still discover and pass its tests headless.